When the program runs as root, the backup and restore image pages accept an image path that leads through a folder link made by another user. This matters when the link points to a folder of root's: the other user can later repoint it, so the image would be written or read somewhere they choose. Such paths should be refused with a clear message that names the link and the user who can change it. A link made by root itself should still work. The refusal needs test coverage, and screenshots of the message are wanted for both backup and restore.

The refusal test for image paths already builds a table of cases in a shared sticky folder. A file of the other user's there is refused as not replaceable, and a new file of mine in the same folder is accepted. The table is then run twice, once with the path chosen in the file dialog and once typed into the field. Each run checks the caption and the wrapped text of the message box against the translated refusal, using the page's variables. The page now has a new image check, `icUnsafePath`, which maps to "OperationPage.ImageUnsafePath" and reports the offending part of the path through a `Files::PathRefusal`. This table is where that check gets pinned down.

The case that matters is a link of the other user's, in the shared folder, that points to a folder of root's. The final folder and the image file in it are root's, so checks on the file and its own folder pass. Only the link in between belongs to the other user. I make a "roots" folder, copy sda1.img into it, and have the other user plant "imgs" pointing there. I add a restore case for the existing "imgs/sda1.img" and a backup case for a new "imgs/new.img", both expected to be refused as unsafe. For contrast, root's own "rootlink" to the same folder must still be followed, so its restore case expects no refusal. That keeps the check from simply rejecting every link.

The expected text needs the three new variables the page fills in. The kind is "Link". The path is the link itself, which here is the directory part of the test path, from `Files::getDirectory`. The user is the other user's login name from `getpwuid(kOtherUser)`, falling back to the number if there is no entry. That needs <pwd.h>. I set these only when the case's refusal is the unsafe-path one, so the other cases keep their expected text unchanged.

For screenshots, the `Messages` helper currently answers every dialog it catches straight away, so nothing reaches the screen. I give it a `screenshot` name. When the name is empty it behaves as before. When it is set, the handler returns `wxID_NONE` so the dialog really shows. A `CallAfter` then pumps until the dialog is on screen, saves the screenshot under that name and ends the modal with the set answer. This is the same pattern the report save test's `save` helper is getting, so the two stay alike rather than adding a separate capture mechanism.

I ask for screenshots only on the chosen-path pass, not the typed one, so each picture is saved once. I name them "image-restore-through-link" and "image-backup-through-link" after the restore flag. The answer stays `wxOK`, so the flow after the dialog is the same as in the non-screenshot path.

The new cases sit with the other cases that plant files as the other user. Creating the link needs `asOtherUser`, which probably means root, so they run only where that setup runs. The translation for "OperationPage.ImageUnsafePath" and the new variables also have to exist in the wizard texts; the translation tests elsewhere already gain variable sets for them. The test should pin down three things: both directions are refused through the other user's link, root's own link still goes through, and the message names the link and the user.